The link-menu tests wait on the main loop by sleeping for fixed stretches. On a slow or busy machine that wait can end before the list has caught up, and on a fast one it is wasted time. The tests should wait exactly until the state they check has arrived. That keeps them reliable and quick, in line with the other UI tests.

Today the LinkMenuTest fixture does three things with a fixed `settle(100)` after `list().updateNow()`: it selects and saves the session, it tears it down after `requestDelete`, and the test clears `store->sessions` to check that the row and menu go away. A hundred milliseconds is a guess. Nothing ties it to when the list has actually rebuilt or when the menu has closed. The other UI tests are dropping the same pattern for condition-based waits.

For setup there is no single observable endpoint, so I wait until the queued work has drained with `waitUntilIdle()`. For teardown and the disappearing case, I wait on the condition itself: `list().rowOf(id) == nullptr`, and also `!store->menuOpen` in the test. The existing EXPECTs stay. If the wait times out, they still report a clear failure instead of hanging or passing silently. The case that clears the sessions should still show the row and menu going away together.